Uploading an attachment with a known Content-Length can be turned away with a 503 "busy" when other large bodies hold the shared in-memory budget. Attachments are written to disk as they are read, so they should not be refused for a budget they never use. They should still be refused when over the size limit.

Today redirectOversizedBody works out whether a body is refused: over the limit when Content-Length parses, or chunked on a small route. If the body is not refused, the request passes only when the length is unknown or holdLargeBody(length) grants room in the shared budget. Otherwise the kBodyLimit header is set to "busy", which leads to a 503. An attachment upload with a valid length therefore competes for memory budget, even though its body is probably streamed to disk. So uploads fail under load for no reason.

I am exempting POST to /notes/v1/attachments from the budget check while leaving the refusal logic alone, so an oversized attachment still gets 413. I am not making holdLargeBody smarter, because it knows nothing about the route. Putting the streamed check before holdLargeBody also means no budget is reserved that would later need releasing. That matters: I need to check that the release path does not try to free budget for a streamed request it never held. Tests should pin down three things: an attachment within the limit passes while the budget is full, an oversized attachment still gets 413, and a non-attachment large body still gets 503 when busy.